The source tree does not match the project's formatter output. Running the formatter reflows many files, among them the server-sent-events helper, tests and a socket utility, which adds noise to every review and makes any format check fail. Bring the code into line with the formatter's current output without changing behaviour, so later changes show only real edits.

In stream_events, the lambda passed to set_chunked_content_provider sits on a continuation line with a shallow hanging indent. The formatter wants the content-type string on the same line as the call, with the lambda aligned under it and its body indented from there. Nothing in the logic changes. The lambda still captures shared and socket by value, builds an EventStream from sink.write and the socket, runs the producer, logs a line and calls stream.fail(k_stream_failure) on either catch path, then calls sink.done() and returns true. The same goes for the other files. Initializer lists get rejoined or split to fit the column limit, long calls and for-headers get rewrapped, and the include block is re-sorted so the linux headers come before netinet, poll and sys/socket.

I am not hand-tuning any layout, because that would only drift again. I am taking whatever the formatter produces as it stands. The include reordering should not matter, but the socket file still needs a compile check to be sure. No new test is needed. The existing streaming, expiry and hostile-input tests should still pass unchanged.